The window header exposes the shell's internal bookkeeping: a global track struct and three helpers (usable bounds, managed-size check, follow-real-size) that only the event handler combines. The 16:10 resize rule for the main window lives in the event code while its state lives in the window code. The rule should be reachable as a single window operation, with that state kept private, so that nothing outside can touch it by accident.

Today g_window_track is declared extern in the header and defined in the window source. The event handler's static apply_resize_rule reaches into it and calls win_size_is_managed, win_follow_real_size and win_window_usable_bounds. Those three are public only for that one caller and for win_note_normal_placement and app_save_window_placement, which already sit in the window source. The rule's logic belongs next to the state it keeps: the refused size. I could keep the helpers public and only move the struct, but then the header would still advertise pieces that mean nothing alone.

So I move the whole rule into the window source as win_apply_resize_rule, which the handler calls on RESIZED and SIZE_CHANGED. I make the struct a file-static s_window_track and turn the three helpers into statics. The behaviour must not change. A managed window only follows its real size. A size the rule keeps clears the refusal. A size equal to the last refused target is not requested again. After SDL_SetWindowSize, the refusal is recorded only when the real size differs. A test should repeat a refused size and check that SDL_SetWindowSize is not called again. I still need to check that no other file names the removed declarations.